The screenshot generator renders the main pages, the panel variants, the restore windows and the read-all progress strip, but it produces no image of the traffic monitor. Documentation and visual review therefore have nothing that shows what the traffic monitor looks like. It should also render a traffic-monitor.png that shows the monitor over the start of a read-all.

Right now main saves page0..page4, the pageN-panels images for pages 0, 2 and 3, the restore windows through saveRestoreWindows(form, &window, out), and finally saveProgressStrip. That call has to stay last because it locks the settings. I want one more screen for the traffic monitor. It belongs with the other screen helpers as saveTrafficMonitor, declared in a new TrafficScreens header and called with the same (form, &window, out) shape as the restore helper. That keeps main short and consistent.

Where it goes in the order matters. The replies fed to the monitor probably change fields in the form, so it has to run after the page and restore shots, which should still show the sample values. It also has to run before the progress strip, since that locks the settings. I'll update the header comment to list traffic-monitor.png. A check should confirm that the file is written, that its result is ANDed into ok, and that the earlier images stay unchanged.